Saving the settings store does not always round-trip. A key or section name ending in "/" is written with a trailing backslash, which on the next read swallows the "=" that follows, so the key comes back wrong. A value with blanks after it, before a comment, is written with those blanks even though a read never sees them, so the saved bytes differ from what a re-read would produce. Saves should be stable and readable back exactly. Key lookups should also avoid decoding every escaped key, and saving should not over-allocate for small files.

Right now EscapedKey turns every "/" into a backslash. That is fine mid-name, but at the very end the backslash sits directly before the "=" (or the "]" for a section header), and the reader takes it as escaping that character. The fix is to escape only the last character differently: a final "/" should fall through to the generic %XX branch and come out as %2F, which the reader decodes back to "/". I'd rather do that than teach the reader to special-case a backslash before "=", because the written form should be unambiguous on its own. Iterating by index instead of range-for is the simplest way to know whether "/" is last.

AppendKey writes the raw value bytes as they were kept. When a hand edit leaves blanks after a value and before a comment, those blanks go back out, yet parsing that line does not see them as part of the value. Trimming trailing whitespace from raw before writing makes the output match what a read sees. It has to happen before the ScanLine(raw).runsOn check, so that check works on the trimmed bytes. An all-blank value should trim to empty and still write "name=".

KeyIs currently decides "plain or not" over the whole name, and if a single escape or non-ASCII byte appears, it builds the full UnescapedKey string for every comparison. Instead I can walk the plain prefix up to the first escape or non-ASCII byte. If the whole name is plain, I compare as Latin-1 as before. Otherwise the prefix already stands for itself, so when it is longer than the key or does not match the key's start, I can reject without unescaping. Only names that pass this check pay for UnescapedKey.

toBytes reserves text.size() + 4096 every time, which is far more than a small file needs. Capping the extra room at a quarter of the text, up to 4096, keeps one buffer for typical edits without the waste. The fuzz harness should keep checking that a reread save is stable and that the contents kept after markWritten save the same bytes as the file. I also want to revisit its after-write read check. Tests should pin down a key and a section ending in "/", and values with trailing blanks before a comment, each surviving save, read and save unchanged.